The command-line scanner cannot read a chart that is rotated, skewed or photographed. It only knows about axes that run along the picture. Users need to choose a calibration kind (axes, three-point or four-point), give X1, Y1 and the corner as full points, and add extra reference points. These choices should work on the command line and should come back correctly from a saved settings file. If the marks cannot fix the mapping, the scan should be refused with a clear reason rather than produce wrong numbers.

In `settingsFor`, each Point row loads its numbers from the saved file when settings are given, and then any point given by a flag overrides them. After that, every point given by a flag is checked against the scan area, as if it were the Start or End of a follow. The new `--x1` and `--y1` rows are also Points, so two things go wrong. First, their first or second number is RefX or RefY, which a box-backed control already holds. Loading it from the file here would clobber that value, so I skip any number whose control has a text box name. Second, the within-area check only makes sense for rows that go with `--follow`. I read `goesWith[0]` and skip the check unless it is exactly "--follow". I compare through `string_view` because it is a C string, and I guard against null first.

The calibration kind and the reference point list do not fit the Point loop. I copy both from the saved record into the judged one and then call `applyCalibrationFlags` so the flags win. The refusal from `calibrationRefusal` is set only when the input is otherwise valid and nothing has refused yet, so an earlier, more specific reason is not overwritten. Tests should cover three things: `--x1` in a settings file does not override the RefX box, a three-point run with collinear marks is refused, and flags override file points.